Generating many sheets freezes the window, and nothing shows how far the run has got. The run should move off the window thread and show a "生成" progress count. The download status shows only raw kilobytes and grows too long for large packages. Both statuses, and the update check status, should be short enough to fit the status field.

Right now GenerateClick runs on the window thread (kHere), so a long run of sheets blocks the UI. DownloadedStatus always prints "已下载" plus whole kilobytes, so a package of hundreds of megabytes becomes a long number. I want to move generation onto a launcher task with a progress scope. That needs a short status for sheets done so far. Each sheet already sets "生成完毕" plus its number, so I can take that text in the task and turn it into progress. To keep it narrow, the count goes with its total ("生成120/500") while the total is under 1000, and from 1000 on it shows the count alone.

For downloads, I keep kilobytes below one megabyte. Below 100 MB I show megabytes with one tenth, using integer arithmetic on tenths so nothing rounds up past the real value. From 100 MB on I show whole megabytes. I also shorten the prefixes to "下载" and "检查更新…". Tests should cover the boundaries: 1023KB, 1.5MB, 99.9MB just below 100, 100MB, and 512MB, plus both generation forms. The widest status texts list should take in the extremes for sizing the field.